The alternative-file parser trusts counts it reads. A game count, a multi-run total or a number of years can be enormous, zero or negative, and the parser either clips an out-of-range integer to the int limits or sizes storage straight from the claimed number before anything backs it up. A short or hostile file can therefore trigger huge allocations or carry nonsense values into the run. Integers outside the int range should be refused rather than clipped. Game counts and run totals should stay within the supported range, with a clear error. Storage should grow only with what the file actually contains.

Today read_int_ctx checks the token with is_int, then runs strtol and clamps the result to INT_MIN..INT_MAX. So "99999999999" quietly becomes INT_MAX. In parse_single_alternative that clipped value goes straight into alternative->games with no range check. read_multi caps the running total at INT_MAX instead of refusing it. read_input_files assigns years = n and sizes input_files to n empty strings before reading a single name. A file that claims a huge count but holds two names still costs the full allocation, and on an early error years still reports n.

I'll route read_int_ctx through word_to_int, which the shared parse utilities probably build on the new int_value. That way an out-of-range word is rejected and pushed back, like a non-integer, and is never clipped; the output-file reader gets the same treatment. For ngames I add an explicit check that the value lies between 1 and MAX_ALTERNATIVE_GAMES, with an error naming both bounds. For multi data, going past MAX_ALTERNATIVE_GAMES is an error, not a silent cap, because a capped total would no longer match the runs that were stored. For input files I considered bounding n up front, but no fixed year limit is obvious here. Pushing each name as it is read, and setting years to i + 1 each time, ties memory to the file's real contents. A partial read also leaves years matching the names actually held.

Tests should cover several cases. An over-range integer token for ngames is an error and is not stored as INT_MAX. An ngames of 0, and one just past the limit, are refused. A multi list whose runs sum past the limit fails. An input-file count far larger than the names present fails cleanly, with years equal to the number of names read.